The 3D-texture slicing renderer needs one clear, tested rule for the GL blend state it leaves in place for each blending mode. The over rule should give normal alpha compositing. The maximum and minimum rules should compare alpha when the volume has one channel and colour when it has three or four channels. A blending value that is not a known rule should fall back to over. When the driver offers no min/max blend-equation entry point, the equation should stay addition and the blend functions should still be set. Blending must stay enabled in every case.

When the style is DRAW_3D_TEXTURE_OAS, the renderer picks blend factors from the volume's blending rule. The min/max equation comes from an extension procedure held in volume.extProcs.blendEquation, which may be null. I need to check how the current code handles channel count, an out-of-range rule, and a missing entry point. It is probably inconsistent. Single-channel and multi-channel volumes likely get the same factors. A rule value such as 7 probably leaves whatever blend state the previous frame set.

I want the state to be set fully on every frame from two inputs, the rule and nbrChannels. Over, and anything unrecognised, uses GL_FUNC_ADD with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Maximum uses GL_MAX and minimum uses GL_MIN. With one channel their factors are GL_SRC_ALPHA and GL_DST_ALPHA, because only alpha carries the intensity. With more channels the factors are GL_SRC_COLOR and GL_DST_COLOR, so each colour channel is compared separately. I prefer an explicit default branch over a lookup that assumes the rule is in range. It makes the fallback obvious, and unknown values cannot keep stale state.

The missing entry point is the edge case that matters most. I must not call a null blendEquation. In that case the equation stays GL_FUNC_ADD, but the factors for the chosen rule are still applied. A maximum rule on a one-channel volume therefore still ends up with GL_SRC_ALPHA and GL_DST_ALPHA. GL_BLEND must be enabled on every path, including the fallback. Because state must not leak between frames, the equation has to be reset to addition whenever the rule is over, as long as the entry point exists.

The test should upload a small volume and a palette, select the OAS style, and go through a table of rule and channel pairs. The table should include one-channel max and min, three-channel max, four-channel min, four-channel over, and the invalid rule 7. After each frame it reads GL_BLEND_EQUATION_RGB, GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB, and checks that blending is enabled. The test then clears blendEquation, renders with BLENDING_MAXIMUM, and checks for addition with alpha factors. Finally it restores extProcs, with nbrChannels already set back to 1 after the table, so later tests are unaffected.